The helper that finds a JACK port by name pattern only ever searches MIDI ports. That leaves no way to look up an audio port, or any other port type, the same way. Callers need to choose the port type, and every existing MIDI lookup must keep working unchanged.

Right now Jack_findport passes JACK_DEFAULT_MIDI_TYPE to jack_get_ports, so the type filter is fixed at MIDI. It returns the first port matching the pattern and flags, or an empty string if none match. A caller that needs an audio port has nothing to ask with. It could call jack_get_ports directly and handle jack_free itself, but that copies the lookup logic. A second function for audio would copy it too.

I'll add a trailing `const char* type` parameter that defaults to JACK_DEFAULT_MIDI_TYPE in the declaration, and pass it straight through to jack_get_ports. Existing calls with three arguments then behave exactly as before, so none of them need touching. Whoever needs audio passes JACK_DEFAULT_AUDIO_TYPE. The default belongs only on the declaration, not repeated on the definition. The header comment should say that MIDI is the default. A test should check that an audio port is found when its type is given, and that the same pattern without a type still finds only MIDI ports.